Cell states in the data table cost far more than the one byte per cell they carry. Every column holds its own separate allocation, so a wide table pays for thousands of small blocks, and loading one is slower than it should be. Computing the cell-state and names/attributes fingerprints is also slow on large tables, because each byte is handled on its own. I want states stored as compactly as the numeric values and fingerprints computed faster. Every fingerprint string must stay exactly as it is now, and sorting, swapping, permuting, masking and counting states must behave as before.

Today FCState is a vector of vectors indexed [column][row]. Every column is its own heap block of FNrOfRows bytes. That adds a vector header and an allocation per column, and column-wise code has to reach through an outer vector first. The header comment says states mirror the column-major values, but they only do so per column. The values live in one block inside NumericData. I'll make FCState a single flat byte vector in the same column-major layout, reached through a StatesOf(col) accessor that returns a pointer to the column's first row. The call sites then become plain pointer arithmetic.

In this file the rewrite is mostly mechanical. ExchangeDuringSort takes x and y from StatesOf(index1) and StatesOf(index2), and its row branch swaps StatesOf(c)[a] and [b] for each column from first to last. That includes the sort-key column when it lies outside first..last. SwapColsWhole's fast path swaps ranges between StatesOf(a) and StatesOf(b) instead of FCState[x] and FCState[y]. Its slow path re-checks ColInside and FNrOfRows after every handler call before indexing, because a handler may shrink the table. The pointer has to be fetched fresh each time and not cached across WriteCell or SetVal, since a resize would move the block. SwapRowsWhole likewise fetches StatesOf(c) only after its shrink check. PermuteRows and PermuteCols gather and copy through the same pointers. Elsewhere the constructor, GetCellState, SetCellState, MaskCellStates and the counting functions need the same treatment. Every routine that changes the row or column count must also rebuild the flat block rather than resize inner vectors. Those still need a careful look, because a flat layout means inserting a row shifts every column.

For fingerprints, TCrcLanes<8> is fed one byte at a time through FeedLane into one of eight CRC-32 registers. The byte at position p (counting from 1) goes to register p mod 8. The cost is a full CRC step per byte. Instead, I'll keep a 256-byte buffer per register, store each byte into its register's buffer, and run core_detail::Crc32Update over a whole block when it fills or when Text() is called. The registers start at 0xFFFFFFFF and are complemented on output as 8 upper-case hex digits, register 0 first. This must match the current format exactly, and I need to confirm it against TCrcLanes before relying on it. Because CRC is sequential per register, buffering doesn't change the result as long as each register's bytes keep their order. Per-register buffers guarantee that.

With the flat block there is no per-column vector to hand FeedBytes, so it takes a span. CRCofCellStates passes StatesOf(c) with FNrOfRows bytes for each column, in the same order as before. The lane positions restart at 1 for each fed text, so the output is unchanged. In CRCofNamesAndAttributes I skip the 25 ID lookups for scale records without IDs. Labels are allocated lazily, so such a record probably yields empty IDs that feed nothing, and the fingerprint should be unaffected. I should confirm HasIDs really means every ID is empty.

Edge cases include texts and columns whose length is an exact multiple of 256, an empty table where FNrOfCols or FNrOfRows is 0, and the 1×1 default table. Text() flushes all registers, so calling it twice or feeding after it stays correct.

Tests should pin fingerprints recorded from the current code against the new output across varied shapes and block-boundary lengths, including tables with and without labels. They should also check that states follow their cells through row and column sorts, with and without OnSortExchange handlers, through permutations, and through inserting and deleting rows and columns.